When a record is built for an MPEG audio file, the file is opened once to analyse the audio and again to read its ID3v2 tag. The tag loader also checks it separately for write permission. Each file should be opened only once, with the same results as today: fields, not-found titles and read-only detection.

Today TMPEGAudio::Analyse builds its own AudioFile from the absolute path and calls Open. FileRecordReader::ReadMpegAudio calls SetFileName, which probably analyses on its own, and then MergeId3v2Tag calls Tid3v2tag::LoadFromFile, which opens a second AudioFile and also runs ::stat to decide readOnlyFile_. I want the reader to open one AudioFile and hand it to both steps. So Analyse gains an overload that takes an already open file and only checks IsOpen. The old Analyse() keeps its behaviour by opening the file and delegating to the overload. The "not found" title still depends on Exists when the file isn't open.

The tag side takes ownership through a unique_ptr, since it may keep the file for deferred frames. The reader sets AutoAnalyse to false so SetFileName doesn't open the file again. The stat calls give way to AudioFile's OwnerMayWrite. RemoveTag then reports kRemoveReadOnly only after the file has opened, which changes the order of its checks a little. Tests should pin down identical MPEG fields and tag merging, the not-found title for a missing path, and a read-only or hidden file still being flagged.